A food table without a field for every nutrient cannot be used in a recipe today, and a value that is absent from a row is treated as zero. Recipes should still work with such tables. A missing nutrient, or one the row lists in its Mancanti field, should count as not known instead of being counted as 0.

Today FoodSlots holds one StoredField per nutrient, and foodSlots raises "The food table lacks a field a recipe needs" if any of them is absent. FoodSlots::line then copies every value into the recipe line through the member pointers in kNutrients, so a number that is really unknown reads as 0. I want kNutrients to mark some nutrients as optional, and I want RecipeLine to hold a values array with a parallel missing array. For an optional nutrient whose field is absent, FoodSlots keeps an empty slot and does not raise. FoodSlots also gets a missing slot for the table's Mancanti field, which stays empty when the table has none. In line(), a value counts as not known when its field is absent or when MissingValues lists its name.

Other code changes as well. foodRowsAsEdited has to read Mancanti and the fields the same way. RecipeBook saves unknown values as empty and writes their names into Mancanti. The reader of stored recipes has to restore both. Tests should cover three cases: a table with no optional field, a row whose Mancanti names a nutrient, and a table with no Mancanti at all, where every value that has a field counts as known. A table that lacks a required field must still raise.